Now there are two sets of pictures with words in them: English in data/ and Japanese in data/ja/. The player can switch languages with the L key, but textures loaded from files keep whatever pictures they were decoded from at load time. After a switch, the menus, questions and answers still show the old language until the game reloads its textures, and it may never do that. The wanted outcome is that the next frame after the switch uses pictures from the new set. The game's own texture objects must stay valid, because it holds pointers to them.

Today D3DXCreateTextureFromFileExA resolves the file name to a path, decodes the image, and builds the texture in one of two ways. If the picture matches the texture's size, it keys the texels in place and hands them to the texture. Otherwise it copies the picture into the top-left of a transparent-black texture, applying the colour key to each texel. After that the texture keeps no record of where it came from. When the resolved path changes with the language, nothing reacts, so a language switch can't reach textures that already exist.

The game keeps raw IDirect3DTexture9 pointers. I can't hand it new objects, so the fix has to rewrite texels in the existing textures. To do that, I first pull the keying-and-placement logic out into a helper, texels_of, that returns a vector of texels instead of writing straight into a texture. Creation and reloading then share one routine. That matters because the placement rule (picture unscaled at the top-left, the rest transparent, a same-size picture used in place) must behave identically both times. I also add replace_texels on the texture, which swaps in the new vector. It resizes to width times height so a short vector is padded with transparent texels. I assume the texture's own size never changes on a reload; the new texels are cropped or padded to it.

Each texture made from a file gets a record: its pointer, the file name the game asked for, the path it last resolved to, the requested width and height, and the colour key. I keep the requested size, not the texture's size, so the second decode goes through the same keep_side limits as the first. The texture's destructor removes its record, so a released texture is never written to. That means the destructor has to be declared in the header and defined here.

The moment of reloading matters. I don't want to rewrite texels partway through a frame. Present is the natural boundary: once the frame is done, whether or not it reached the screen, and backend::hl::notify_present has run, follow_language compares language::generation() with the last value it saw. Only when they differ does it walk the records. For each one it resolves the name again. If the path is unchanged, which is the case for pictures without words, it skips the file rather than decoding it again. If decoding fails, it reports the error to stderr and leaves the old pictures in place. A blank texture would be worse than one in the wrong language. The stored path is updated only on success, so a later switch tries that file again. Comparing generations instead of the current language means that switching away and back between two frames still leads to a resolve, and the resolve puts the right set in place.

One edge case: the colour key of zero still means "no key", and the helper keeps that. Another: follow_language starts with a seen generation of zero. If the language generation is already non-zero before the first Present, the first frame reloads anything whose path differs. That should be harmless, but it is probably worth checking where language.h starts counting.

A test should load a texture with a headless device, with an English file in the data directory and a different Japanese file in ja/. It then switches the language through the language module and calls Present or follow_language. It should check three things: the texture pointer is the same, its texels now match the Japanese picture (keyed and placed the same way), and a texture whose file exists in only one set is left untouched.